Icons for the main window's actions are set one by one, wherever each action is created, through a helper that falls back to the style's stock pixmaps. The result is scattered and uneven: some actions get an icon, most don't, and the stock fallbacks look arbitrary. The goal is one consistent icon set for the main window's actions, kept in a single place so it is easy to review and extend.

Right now each creator function (CreateActions, CreateCheckActions, CreateDatabaseActions) chains setIcon(StdIcon(...)) onto the QAction that AddAction returns. StdIcon asks QIcon::fromTheme for the icon and, failing that, uses a QStyle::StandardPixmap that is often a poor match: SP_ComputerIcon for Execute SQL, SP_ArrowRight for Generate Database, SP_FileDialogDetailedView for Options. Spreading icon choice across the three files is also why coverage is patchy. In this file I drop the icon calls from actExecuteSQL, actGenerateDatabase and actOptions and leave each action's name, text, shortcut and NeedsDocument flag as they are.

I plan to assign the icons in one place, an AssignIcons member of TfrmMain, using a shared ui/Icons.h. That means StdIcon and its declaration in the header go away. I am not adding a per-action icon parameter to AddAction, because that would keep the choices scattered. AssignIcons has to run after every Create*Actions call and before the toolbars are built, so the toolbar buttons pick up the icons. It should look actions up in FActions by name; a name that is missing should probably be caught rather than crash. A test should check that actExecuteSQL, actGenerateDatabase, actOptions and the file actions all have a non-null icon once the window is constructed.